Opening a database file made by an earlier release of Korvane currently just connects to it, with no check of its schema. Older files should be brought up to date automatically when opened. Files made by a newer release should be refused with a clear message naming the file, not misread.

Today the Database constructor only calls store::openConnection(path) and keeps the connection. Nothing compares the file's schema with the one the program expects. An earlier file therefore reaches the record sets with old table definitions, and a file from a later release is used as if it were current. I read the version through store::schemaVersion on the fresh connection. It already raises 3343 for files missing the program's tables or a version.

When the version is lower, upgradeSchema insists that no other connection of this process is open on the file. So I close and reset my connection first, upgrade, then reopen and read the version again. If the version is higher, I close the connection and raise NotADatabase with the path in the message. Tests should open a v1 dump and check that every user row, with its storage type, survives, and that the .bak copy exists. They should also check that a higher user_version is rejected.